The sound configuration file has to declare effect programs under fixed numbers and say which sounds they act on: single sounds, whole groups, or everything. Today a program can only be handed over as an object, gets whatever free number is next, and can be attached to one already-loaded sound at a time. There is no way to detach or release one, or to set its parameters by number. Sounds loaded after the configuration should pick up their group's and the global programs on their own. The music driver also needs to queue the next streamed file behind the current one without a gap.

Right now the manager takes a ready-made program through AddProgram. It pulls the next id from programIds_.RequestID(), gives the program its state records in every sound, and returns the id, or -1 after deleting the program. AttachProgram(programId, soundId) zeroes the program's state values in that one sound and appends the program to its list. The only cleanup is in the destructor, which deletes every program in programList_ and clears each sound's programs_. A configuration file can't be built on that. It names programs by class and fixed number, the way the driver's roles use 204, 205 and 206. It attaches them to groups or to all sounds, and the game later loads sounds into those groups and expects the programs to be there.

So creation becomes CreateProgram(id, className). It checks the id with an unsigned cast, so negative ids fail the same range check. It rejects a taken id with an error line, reserves the id with BusyID, and asks CreateSoundProgram for the class. If the factory doesn't know the name, the id is released again so it stays free. The new program's state records are reset to a fresh Parameter in every existing sound, not only resized.

For attachment I keep a list of records (program, target, kind), with kinds for a sound, a group or all. I considered just pushing the program into the current sounds of a group. That loses every sound loaded afterwards. Storing the records and replaying them in LoadSound once ready_ is set fixes that, and replaying them in the order they were first made keeps the program order in each sound stable. Replaying is only safe if attaching twice is harmless. AttachToSound therefore returns early when the sound already has the program, so the sound keeps its state, and a record is only added if an equal one isn't already in the list. ReapplyAttachments walks a copy of the list, because it calls AttachProgram and I don't want to depend on that call leaving the container alone.

Detaching erases the one record and removes the program from every sound the record names, even where a different record put it there. That is the documented rule, and it is simpler than reference counting. State values are left alone, because a later attach resets them. ReleaseProgram takes the program off all sounds, drops every record that names it, deletes it, clears its table slot and frees its id. The destructor uses ReleaseAllPrograms before ReleaseAllSounds. That loop relies on every listed program sitting in the table under its own id, which holds because creation is the only way in. ReleaseSound must drop only the records aimed at that sound's id, so group and all records survive for sounds loaded later. Targets checks the group number against groups_.size() before indexing.

SetProgramParameter forwards to SetParameterReal by id, which the driver needs for the effects and music volumes. QueueFollower accepts only streamed sounds (type_ 1). It releases any follower queued before and reports whether the new file produced data. Callers of AddProgram must move to the new calls. The output test's fade-out setup, for example, becomes creating program 7 and setting its parameter by id. The header comment gains a note that creation fails without a device.

Tests should pin down several things. A group or all attachment reaches a sound loaded after SetReady but not before. Repeating an attach leaves a single record and a single list entry. Detach removes the program even where another record placed it. Releasing a sound keeps the group records. A bad class name leaves the id reusable. A taken id is refused.